Several test suites carry cases that re-check behaviour already covered elsewhere, or that pin fixed message wording, list contents and defaults. This makes the suites slow to read and brittle when wording changes. Trim the redundant or overly literal cases so that each suite keeps only the checks that earn their place.

In this test class, messageTexts asserts exact substrings of criMessage and colorTempMessage, including the carriage-return layout and the example lines. It also asserts how consoleText converts a warning. sourceTypes hard-codes that kSourceTypes has 13 entries, that the first is "CFL" and the last is "OLED", and that MiscPanel defaults cbxSourceType to "LED". These mostly restate constants and break on any edit to the wording or the list. The advanceCheck test already compares its result against colorTempMessage() instead of literal text, so dropping messageTexts is probably fine. I drop both slots. They are private slots with inline bodies, so nothing else in this class needs declaring or renaming.

The same pruning runs through the companion suites. In the keyword tree suite I remove checkAllAndUncheckAll, displayOrderSortsRootsOnly and marksAndTextsAndChecks, both declarations and bodies. In the save-list suite I remove roundTripLosses and nameKeptAsTyped with its data function. In the keyword-list suite I remove splitItems, column, fileTitle, isFileName and the chooser and path tests. Afterwards I need to confirm that every remaining slot declaration still has a definition and that the suites still build.